The full-disk autosave test checks only two things: the old autosave stays whole, and the failure is told once. It does not check the wording of that notice. It also does not check that copies of the program starting on a full disk still get separate autosave files. Both are wanted on a full disk. A user should be told plainly that the disk is full. Two copies must never share, and so overwrite, one autosave.

The full-disk test drives a failing autosaver through six ticks on a small scratch mount. It counts the notices, expects exactly one, and compares the old autosave bytes. It accepts any text in that notice. The folder tests used to cover a full disk as well, through their Copy helper that returned the last notice. That coverage now moves into this test, so the full-disk promises sit in one place and the folder tests can drop the scratch mount. I check the notice on every tick. Using value_or with the expected text makes the ticks that give no notice pass trivially, and any notice that is given must read exactly "the disk is full".

The second promise is about copies that start there. Choosing a slot probably creates or claims a file. On a full disk that claim could fail, and two slots could then fall back to the same name. I build two AutosaveSlot objects on the same folder inside the full mount and expect their pictureFile() values to differ. The folder does not exist yet, so the slot also has to make it on a full disk. The comment above the test should state both new promises.